Finding out how many receipts an organisation has means loading and decoding all of them, because the receipt store can only list them. Usage figures only need the number. The store should be able to report a count directly, so that large organisations don't pay for a full listing.

Today the ReceiptStore interface has Head, ListReceipts and PutReceipt, and a count of an organisation's receipts can only come from ListReceipts(org)->size(). For the memory store that copies every receipt. For the Postgres store it probably pulls and decodes every JSON row. I want a virtual CountReceipts with a default body that calls ListReceipts and returns its size, passing on any error. That way other implementations keep working unchanged.

MemReceiptStore gets an override that takes the reader lock and reads the size of its order_ entry, with 0 when the org has none. PGStore also overrides it, probably with a count(*) parsed by a strict ReadCount helper. I'm adding this alongside CountUsage and ListPendingApprovals, which follow the same pattern.

Tests should check three things: the count matches ListReceipts' length, it is 0 for an unknown org, and replacing an existing id does not increase the count.